When the -d debug trace is turned on and the report format is XML or CSV, each traced source line goes into the report exactly as written. Characters such as <, & or quotes in the source break the XML document. Commas in the source split the trace line into extra CSV columns. The trace should keep its familiar "Line N: … LOC Type(s): …" content, and XML and CSV reports with tracing enabled should still parse cleanly. HTML and plain-text output should not change.

Today TraceLine has one special case. For HTML it strips leading blanks and escapes the text with HtmlEscape. Every other format prints "Line %d: %s  LOC Type(s):" with the raw line. The type labels (Blank, LOC, Effective or Non-Effective, Logical, and the comment label) then go out in separate PutText calls. That piecemeal output is the main obstacle for CSV: a whole trace line can only be quoted as one field if it exists as one string before it is written.

So I will collect the type labels into a std::string first, and the HTML path will print its header and then that string. For the non-HTML path I will build the full trace text in one string, passing the source through XmlEscape when the format is kXml. When the format is kCsv I will wrap the whole string with CsvField, so any embedded commas or quotes stay inside a single field. I am quoting the whole line rather than splitting it into columns on purpose: the trace is diagnostic text, not data. The same approach fits the Visual Studio notice line, which also has to stay one line in XML or CSV output. That needs the new includes for <string>, csv_field.h and text_util.h. I should still check that XmlEscape is declared in text_util.h.

Edge cases worth covering: a source line containing a double quote, which CsvField must double; a line with a comma; and lines with <, > or &. Tests should assert that an XML report with -d still parses and contains the escaped text. They should also check that each CSV trace row reads back as one field holding the original line. Plain-text output should come out byte-for-byte the same as before, with its leading newline and trailing newline.